An amended order that moves (gets a new timestamp and sweeps again) can trade with resting orders of its own owner. That happens even when the book has a self-trade policy set. The policy is meant to cover amend as well as add, take and replay. Amending should prevent self-trades the same way a new order does.

In plan_amendment, once the amended order gets a new timestamp and is marked as moving, it is swept with plan_sweep. Later, commit_amendment unlinks the old node and calls commit_sweep with the planned fills before resting any remainder. plan_sweep and commit_sweep now take a SelfTrades record. The planning side notes cancel and decrement steps, plus whether the incoming order ended. The commit side replays those steps in order against the front of the best opposite level. For the amend path to honour the policy, the plan has to carry its own SelfTrades, filled during planning and passed unchanged to the commit. Recomputing at commit time would not work, because the steps depend on the fills made before each one.

The AmendmentPlan struct probably still needs a self_trades member added in the header. I should also check how plan.rests behaves when incoming_ended is set, so that a cancelled remainder does not rest. Tests should amend an order across a resting order of the same owner under each policy. Under CancelResting, the resting order should be Canceled and matching should go on. Under CancelIncoming, the amended order should be Canceled and the resting order left alone. Under Decrement, both should be reduced and no fill made.